The arrow buttons on the integer entry field auto-repeat through real Xt timeouts, so a test can only check the repeat behaviour by waiting on the clock. Tests need to see which delays are requested and fire the repeats on demand, deterministically and without sleeping.

Right now the repeat path is hard-wired to Xt. PerformStep schedules the next step with XtAppAddTimeOut, using kFirstRepeatMs for the first repeat and kNextRepeatMs after that. CancelRepeat drops the pending timer with XtRemoveTimeOut. A test cannot check that the first delay is the longer one, or that a cancel really removes the pending timer, unless it runs an event loop against a real clock. That makes such tests slow and flaky.

I'll put a small pair of function pointers in the header, add and remove, with the same shapes as XtAppAddTimeOut and XtRemoveTimeOut. Both functions then fit a default instance directly, and the call sites stay one-for-one. There is a single repeat timer shared by all fields, so one global setter is enough, and passing nullptr restores Xt. I'm not subclassing or threading the timer through ReadIntOptions: a per-field timer would not fit one shared timer. The installed struct has to outlive its use, and a test should reset it afterwards. Tests should pin down the 300 ms first delay and the 80 ms repeats. They should also check that a cancel calls remove with the id the fake returned, and that firing the stored proc performs another step.